Two things about saving the settings file are each written out twice, and the copies can drift apart. The cleanup that removes temporary files left by an interrupted save recognizes them by repeating, in its own words, the naming scheme the file writer uses. If the writer's naming changes, those leftovers stop being found. Moving the invoice counter and saving it, then putting the old counter back if the save is refused, is also done separately by the range numbering and by single-invoice numbering. I want one definition of each, so the behaviour stays consistent.

Today `remove_unfinished_saves` walks the settings file's folder and uses a local `unfinished_save_of` to decide what to unlink. It matches the file's name, then ".tmp", then digits, "-", and digits. That pattern restates what `write_mem_file` builds from `getpid()` and a counter, with ".tmp" typed in both places. I will put the test next to the writer as `unfinished_mem_write`, with the ".tmp" text held in one constant that both the writer and the test use, and declare it in the mem-file header. The settings code then calls it and its own copy goes away. The check stays the same: the name must begin with the file name, then the tag, then non-empty digits on both sides of a dash. Tests should cover "name.tmp123-4" (accepted), and "name.tmp-4", "name.tmp12-", "name.tmpx-1", "name.tmp1-2a" and a temporary file of some other file (all rejected).

The counter logic is duplicated in the same way. `number_range` has a free `save_counter` that sets `MMEMNUMERO` and `MMEMFECHA`, calls `held.save()`, and on `SettingsError` restores both values and rethrows. `give_number` does the same by hand. It snapshots the values before the try and restores them in its catch, which also covers errors from constructing `HeldSettings` and from `counter()`. Those two probably never touch the counter, but I should confirm that. Since only a `HeldSettings` can save under the lock, the move belongs on it as a member that works through `s_`.

After the change, `give_number` keeps its catch only to show the message and return false. A test should force a refused save through both paths and check that the Session's counter and date are unchanged afterwards and that the error still reaches the caller.